Packing a tree with very many small files uses far more memory than it should. Every listed file keeps its path as a full path object, and every piece of the write plan holds another copy of that path. For large trees the listing and the plan together grow heavy. Memory should stay small as the number of files grows.

Right now WritePiece::OfFile takes a std::filesystem::path by value, and the piece keeps it in its `file` member. LayOutArchive dereferences entry.file, so every file entry gets its own path copy, on top of the path already held by PackedFile and ListedFile. A filesystem path object probably carries more than its text, so with many files this adds up twice. My plan is to store paths as the system's plain string type, under a NativePath alias beside InputFile, and have WritePiece hold a const NativePath* that points into the entries' storage. That removes the copy altogether. A shared_ptr or string_view would also work, but the entries already outlive the plan, so a raw pointer is the smallest choice.

The cost is a lifetime rule: the plan now borrows the paths, and I have to document on LayOutArchive that the entries' paths must outlive it. PlanWriter::WriteFile and WriteSmallFiles have to dereference piece.file. Open still wants a std::filesystem::path, so I build one there. OpenWalked takes NativePath directly. A test should pack many files and confirm the bytes match, and also confirm that the kRange pieces still carry a null file.